The target-event screen reaches its Help and Quit buttons by looking them up by name string ("Cmdhelp", "CmdQuit") in a button row. A renamed button fails only at runtime, and nothing at compile time checks the names. The screen should take its buttons as typed controls, the way the other screens now do.

Right now, useControls in TargetEventScreen calls controls.buttons->button with "Cmdhelp" to set the tooltip and connect showHelp. It calls it again with "CmdQuit" to connect reject. That lookup by string is the weak point. If a name is misspelled or the row's layout changes, the button comes back null or wrong, and nobody finds out until the screen opens. The other screens are moving away from ButtonRow and other name lookups in the same way. The training diary screen uses m_ui->Cmdhelp. TargetTableScreen uses controls.help and controls.quit. TriLogScreen drops its fallback lambda.

So EventControls should carry the help and quit buttons as fields, and this file can use controls.help and controls.quit directly. It then needs QPushButton rather than the ButtonRow header. The EventControls struct needs a look, and so does every place that fills it in, because each one must now pass the two real buttons. The behaviour should not change: the tooltip text stays the same, help still calls showHelp, and quit still calls reject. A test should click each button and check that the right action fires. It should also check the tooltip text.